Today the program works only from the makers' built-in materials. The core finder's search and the impedance window's material list both read that fixed set, and calibrations have no shared place in the program state. Users want their own materials, kept in a folder in their user data, to sit beside the makers' in every window that lists materials. When those materials change, the finder must search the new set, and open windows must show it without a restart. Calibrations should also be kept in one place per session.

Right now Session owns the catalog, the current winding, the message box and a lazily built CoreFinderIndex. finderIndex() builds the index from the catalog_ and BuiltInMaterials() the first time it is asked, then keeps it for good. ImpedanceWindow also reads BuiltInMaterials() directly. Nothing lets a user-made material reach either place, and nothing would tell the index to rebuild.

I'll give Session a lazily created store for materials and one for calibrations, each reached by an accessor. The materials store reads from a folder. That folder defaults to the one in the user's data, but a new constructor takes a folder so tests can point at a temporary one. The existing catalog-only constructor forwards an empty string, and an empty string means "use the default". finderIndex() then builds from a snapshot of the store's library instead of the built-in list. The index refers to the library it was built from, so Session holds that snapshot as a shared_ptr alongside the index and drops both together. I could have let the finder ask the store every time, but keeping the index until a change preserves today's reason for caching it.

Invalidation hangs off the store's changed() signal. I connect it inside materials() when the store is created, so it is connected before any window's handler runs. A window that rebuilds on a change then finds a fresh index. The header comment should say that callers must ask for finderIndex() anew on each search rather than hold the reference.

The impedance window has to take its choices from the store's library and listen for changed(). It must also clamp the previous selection when the list shrinks. Tests should check three things. The index reflects a user material from a given folder. A change swaps the index. Both stores are created only once.